The zip writer tests, the multi-volume writer tests and the reader tests each carry their own copies of the same helpers. Each has its own way of reading a file's bytes, its own seeded random content, its own way of placing source files under a temporary folder, its own loop for listing entry names, and its own fake user-interface window that counts message pumps or answers questions. The copies have already drifted apart in small ways. I want one shared set of test helpers used by all three suites, so that a fix or extension lands once and the suites stay consistent.

In the writer test file, several helpers are defined locally. `Bytes` reads a file or returns "<missing>". `RandomText` fills a string from a `std::mt19937`, using either words or raw bytes. The fixture has `Put`, which writes a file under `root_`, and `TemporaryFiles`, which finds anything starting with "SLZ" under the temp dir. The fixture owns `dir_` and `root_`. `TPumpingWindow` counts `ProcessMessages` calls and runs `onPump`. The volumes test repeats `Bytes` and `Put`, has a near twin `RandomBytes`, and defines its own UI class, `TDiskUi`. The reader test has `FakeUi` and a `Names` function. That is three fake UIs with slightly different behaviour.

I plan to gather these into a shared support header, `tests/zip/ZipFilesTestSupport.h`, under `stowlark::testing`. It holds `Bytes`, `RandomText`, `Names`, a `TFakeZipUi` and a `SourceFilesTest` fixture base. The base owns the temp dir and `root_` and provides `Put`. Probably it should also provide `TemporaryFiles`, since the fault tests still need to check that no stray temp file is left. `ZipWriterTest` then derives from `SourceFilesTest`. It keeps only `zip_`, the writer and its own bookkeeping, and drops the `root_` assignment in `SetUp`. I prefer a fixture base to free functions because `Put` needs `root_`. Putting the temp dir in the base keeps `dir_ / "out.zip"` and similar expressions working unchanged.

Merging the UIs needs care. `TPumpingWindow::AskOkCancel` returned false and ignored cursors. `TDiskUi` returned false without an `answer` and recorded messages. The reader's `FakeUi` returned true by default. The shared class has to keep `pumps`, `onPump`, `answer`, `questions` and `cursors`. Its default answer must suit each caller, so I still need to check which default the writer's fault test and the reader tests rely on. The fault test uses the window for pumping and cancelling, so I must confirm it never reaches a question whose answer would change under the new default.

Replacing `RandomBytes(n, seed)` with `RandomText(n, seed, false)` should be byte-for-byte identical. Both seed `mt19937` the same way and take one `random()` per character, cast to char. So the noise files in the volume test stay the same size and content. In the update test, `Names(reader)` replaces the hand-written loop. I need to check that its `std::vector<std::string>` result fits `StringList` where the result is compared against `expectedNames`.

Once the helpers come from the header, the writer and volume tests drop their `<random>` include, and the reader test drops `<functional>`. The writer and volume tests stop including `TempDir.h` directly. They add the using-declarations for the shared names. The `TempDir` using-declaration can go only where nothing else names it; the reader test still uses `TempDir` itself. The writer source is being tidied in parallel: the data-descriptor length and the pump-and-cancel check move into helpers. Tests that cover copying entries with data descriptors, and cancelling during writes, should keep passing unchanged.

The existing tests carry most of the weight here. They should pass with the same expectations. That includes the update and freshen name ordering, the fault cases that leave the previous archive and no temporary file, the rebuild scan that pumps and honours a cancel, and the spanned-disk prompts with their exact question text. It is also worth a small check that `SourceFilesTest` places files under `root_`, creating their parent folders. A check that `TemporaryFiles` finds an "SLZ" file under the temp dir would also help, since several assertions depend on both.